The measures window shows counts grouped with dots, so 1000 nodes reads "1.000", which looks like the decimal one beside ratios such as "5.000000". Counts should be grouped in a way that cannot be read as a decimal. The window's "run's pos.loop" line should also give the same verdict as the run report, including when that check was aborted.

Today the window test builds its expected lines from MeasureLines(direct, s.summary.noPositiveLoop). It then pins nodes at "1.000" and relations at "2.000". Those strings are the dotted grouping, and they clash with the "." used as the decimal mark in every ratio. The grouping is moving to a narrow no-break space (U+202F), so the test must expect "1\u202F000" and "2\u202F000", built with QString::fromUtf8. I prefer that character to a comma, since a comma is a decimal mark in some places and would be ambiguous in the same way. Being no-break, it also keeps a number from wrapping inside the grid label.

MeasureLines now takes the verdict text instead of a bool, so the test has to pass PositiveLoopText(s.summary), just as the window does. Taking the text means the window reuses the run report's wording rather than rebuilding it from noPositiveLoop. With a bool it could only say "suspected", never "not checked". Values under 1000 and negative counts are covered by the unit tests of CountText. Here the test pins the exact window strings at these two sizes. The loop still compares every window value against the direct measurement.